Every read of a settings file re-reads and re-parses it from disk, even when nothing has changed since the last read. Frequent callers such as GetUserID pay for this on every call. I want a process to reuse what it has already parsed of a file that has not changed. A read must still never return stale data. A save by another process must be seen at once, even when the new value has the same length and lands within the same tick of the file system's clock. So must a hand edit made in place to a file that was written just before.

Today `CUTXMLConfig::ReadFileLocked` calls `ReadWholeFile` on the path and parses the bytes every time it runs. A file object's reread (`GetValue` with reread set) goes through it, and so does any one-off read of a single item. `Load` also calls `MakeOwnerWritable` unconditionally. None of this work is reused, so a caller that only wants the stored login pays for a full read and parse each time. The plan is to keep parsed documents per process, keyed by path, kind and the file status taken before the bytes are read. A single-item reader will look there first.

The danger is serving something that is no longer on disk. A status-based key can be fooled in two ways. The first is another process saving a value of the same length within one mtime tick. That only stays safe if a save changes something the status captures. A save probably writes a new file and renames it over the old one, so the identity changes, but I need to confirm what `CUTFileStatus` records and how `Save` writes. The second is an edit in place: same inode, same size, possibly the same mtime. No status comparison can see that.

For the second case, the rule is to keep nothing of a file whose modification time is too close to the moment the read began. That is why `read_began` is taken before the status and handed to the keep step. A file that has settled is unlikely to be edited in place without its mtime moving past what we recorded.

Order matters too. The status is read before the bytes. If the file is replaced between the two, the parsed document is kept under the older status, which the path no longer shows, so the next lookup misses instead of serving the wrong content. The cache also has to live outside the file object, because the one-item reader creates a short-lived object each time. Lookup and read both happen while the named lock is held.

The tests need to separate these two cases. In the first, a platform wrapper reports a clock a minute ahead, so every file the test writes counts as settled and really gets kept. Over twenty rounds, I read twice so the second read comes from the kept copy. Then a child process stores the next login, `user-01` through `user-20`, which all have the same length. After each save, both the one-item reader and a long-lived reader's reread must return the new value.

In the second, I use the real clock. I store "aaaa" and read it through both paths. Then I rewrite the file in place through an fstream, swapping "aaaa" for "bbbb" at the same byte length. I decode the file with `DecodeFileBytes` first and re-scramble it when scrambling is on, so the size and inode are unchanged. Both readers must return "bbbb".

One more thing is probably worth adjusting: the benchmark's GetUserID description should say the login was stored seconds ago, since recency now affects whether the parse is reused.